Tests using the fake backend can only reach the live framebuffer through a pointer. They cannot check what the picture looked like when the program stopped to wait for a key, because later drawing has already changed it by the time the test looks. They need that state as it was at the wait.

The fake backend now holds `frame`, a pointer to the framebuffer shown in place of the text, and counts calls to `WaitKey`. The pointer always shows the picture's current state. Tests of graphics screens want to assert on what was on screen at the moment the user was asked for a key, because that is what a person would see. The fix is to copy the whole `pc::Framebuffer` inside `WaitKey` when `frame` is set. That copy has to happen before the early return for an empty key queue, so the last wait is also recorded. The copy includes `pixels`, `shapes`, `texts` and `lines`.

Copying by value needs the complete type, so I include the graphics header directly and don't rely on it coming in through the machine header. When `frame` is null, `shown` stays as it was. A test should draw a picture, wait, change the picture, and then check that `shown` still holds the earlier pixels.